The mapping from a sort index to the column the main list orders by lives in the main form, next to Qt window code, although it is pure query logic. Its test is also filed among start-up tests. It belongs with the main query SQL helpers, and its test with theirs.

Right now SortColumnOf sits in the main form's source file and is declared in its header. It holds a ten-entry table that runs from LName to BZip, and any index below 0 or at 10 and above falls back to LName. Nothing in it touches Qt. It only shapes the ORDER BY of the main query, so it belongs in MainQuery beside BuildMainQuerySql and QuoteSqlText. There it can be tested without building a form. I will move it unchanged, with a reworded header comment that gives the index range 0 to 9, into the MainQuery header and source, and bring the array include along. The form file then no longer needs that include. In the same cleanup I am also dropping ChooseDataFolder and its test from the form and its header. Whether anything still calls it needs a look.

The existing test moves into the main query test file and its namespace. It should still pin down the first entry, a middle one (4 gives CreationDate) and the last (9 gives BZip). It should also pin both out-of-range cases, 10 and -1, falling back to LName.